The trailing comments in Patch_record and Recovery_state do not line up with their neighbours. They should sit in one column in each struct, as the project's formatter lays them out. Then a formatting check passes and real edits are not mixed with whitespace noise.

In recovery_detail, the first three members of Patch_record carry their trailing comments in a narrow column. The values array line below them has its comment further right, so the block looks ragged. Recovery_state has the same mismatch: the width/height and usable comments are two columns short of the ratio line's comment. The fields, types and defaults are all fine. Only the whitespace before the "//" is out of step with what the formatter produces when it aligns consecutive trailing comments to the longest line in the run.

I will only move whitespace, pushing those comments right to meet the longest line in each run of commented lines, with no change to names, values or comment text. The alternative, shortening or rewording the comments, would change meaning for no gain. Other files are getting the same formatter pass, with rewrapped calls and aligned tables, so this belongs with them. There is no behaviour to test. The one check is that the code still compiles and that running the formatter over the file leaves it unchanged.